When a route names a waypoint that is not in the store, the GPX and PCX5 route writers each look it up, skip it and print the error on their own. Each writer keeps its own copy of the message. Any format that gains a route hook later has to copy it again, and the copies can drift apart. Every route-writing format should skip a missing point and report it in the same way.

Today iWriteRoute and iWritePcx5Route each call pFindWaypoint on oRoute.aszPoints[k]. Each reports the same vReportError line, naming the file, the route number and the point name cut to 50 characters, and then continues. Only the comment differs, a "point" in one and a "line" in the other. The rule behind it is shared: a point built from its name alone would put a false point at 0,0. So I move both the lookup and the report into one helper. It takes the ExportContext, the Route and the index and returns nullptr on a miss. I declare it in the export format header next to the hook table, so any writer can reach it. I add cstdint there for uint32_t.

Each caller keeps its own loop bound and its own continue, so what it skips stays unchanged. The helper does not check the index. Callers must stay below their capped nPoints. A test should cover a route that names an unstored waypoint, once for each format. It should check that the point is left out and that exactly one matching stderr line appears.